Writing a memory buffer that is too large for one HRC block into a named file currently creates the file before the size is rejected. That silently empties an existing file. The oversized write should be refused first, leaving any existing file untouched.

Right now CheckHRCBlockSize takes a TRESOURCE and reads its Name() and GetPosition() for the error message. So it can only run once a resource exists. TBINARYBUFFER::WriteHRC(name) calls CreateBinary(name) before the check ever runs, so it only happens inside WriteHRC(resource, fast). By that point ModeCreate has already truncated the file. I want the check to run before creation. Without a resource, the only things to quote are the name the caller passed and position 0, which is where a freshly created file would start. So the check should take the resource name, the position and the count as plain values. The alternative is to reorder creation inside the resource code, but that is more invasive and still depends on having a resource object first.

The other call sites switch to passing the name and position themselves. In WriteHRCBlock I move the check after start is read so it reuses start. The header declaration and its comment need updating, and string_view has to be included. Tests should pin down the exact message, "(resource \"kept.hrc\" at pos 0)" for the named path. They should check that the file's old bytes survive, and that the in-memory target keeps its length unchanged.